When the media pump runs on its real-time schedule and a pass starts or runs late, each channel read gets no hint that it has fallen behind. The read callback needs to know when a read comes more than a frame after its scheduled time, so channels can react instead of drifting further behind.

Right now `Run` computes the scheduled time `next` for each pass. It then calls `ReadPass()` with no arguments. `ReadPass` copies `m_Channels` under `m_Mutex` and calls `m_Read(channel)` for each channel, OR-ing the results into `audio`. The callback sees only the channel, so it cannot tell that it is being invoked late.

I'll pass `next` into `ReadPass` as `due`. I'll widen `ReadFunction` to `bool (*)(Channel*, bool late)`. Lateness is checked per channel, not once per pass, because a slow read on an early channel can push later channels past the limit. The limit is `due + kFrame`, computed once, and the comparison is a strict `now() >`. In non-real-time mode, `late` is always false.

Every function bound as the read callback has to gain the new parameter, and those call sites still need a look. A test should pin down three things: no lateness exactly at the threshold, lateness just after it, and false whenever `m_Realtime` is off.